With smooth colours on, panning the picture throws away everything already on screen and redraws the whole view. Without smooth colours, a pan keeps the pixels that are still in view and computes only the newly exposed strips. Smooth colouring should get the same treatment: the kept part should stay, with its continuous counts, so that only the strips are computed and the gradient can still recolour the whole picture. Views revisited from history should also come back as counts that follow the current colouring, not as a frozen picture.

Right now a drawing with smooth colours never uses the kept pixels. Fitting rejects any kept pixels when setup.continuousCounts is set, and the comment in StartDrawing says so outright: kept pixels carry no counts, so such a drawing is drawn in full. The reason is that with smooth colours the screen does not show drawing.picture. It shows m_colours->Shown(), coloured from a CountPlane. If we kept only the RGB pixels, the kept area would have no counts, and the next change of gradient could not recolour it.

So the kept state has to carry the counts as well. I'll add an optional CountPlane to KeptPixels. KeepPixelsForNextStart sets it to nothing, and a separate KeepCountsForNextStart fills it in by shifting the colour control's plane by the same (dx, dy), using a ShiftedPlane helper that sits beside ShiftedPicture. It should only do this when the image being panned is really the one coloured from those counts, which ColourControl::ShowsCounts checks through the cache key. The plane's width and height must also match the kept picture. Otherwise the counts could belong to some other picture, and using them would colour the kept pixels wrongly.

Fitting changes from "never with continuous counts" to "counts present exactly when the setup wants continuous counts". That rules out both mismatches. Kept counts carried into a start without smooth colours are dropped, and so are kept pixels without counts carried into a smooth start. That covers the case of panning a smooth picture after smooth colours were turned off, and panning just after turning them on. Slopes need the same check: a kept plane with slopes only fits a setup that computes slopes, and one without slopes only fits a setup that doesn't. Otherwise boundary shading or relief would read slopes that are missing.

In StartDrawing, a smooth start with fitting kept counts hands the plane to the colour control through BeginDrawingFrom. That colours and shows everything at once, so I must not also call m_screen.ShowPicture on the raw picture; that call stays for the non-smooth path only. RunStripPasses already takes a CountPlane pointer, so I pass the plane to it so the strip passes write their counts into it. The comment about guessing also needs updating.

For history, I keep m_finishedSmooth, which is set only when a smooth drawing really finished. FinishedCounts returns the plane only while that flag holds, and HistoryControl stores a copy in the entry. When an entry is shown again, ShowCounts puts those counts back into the colour control and clears m_finishedSmooth. Those counts are no longer the output of a finished drawing, so a later redraw must not record them as such. If there is no colour control, ShowCounts returns false and the caller falls back to showing the stored picture.

The tests should cover two things. First, ShiftedPlane moves values just as ShiftedPicture moves pixels, with NaN where the old plane had no value. Second, an app-level pan with smooth colours keeps the moved plane, computes only the strips, and ends with the same counts a full drawing would give. It should also check that the off-then-pan and on-then-pan cases fall back to drawing in full.